Copying a list of files to the board's drive always reports success, even when the user stops partway, a source file is missing, or a copy fails. Callers then treat an incomplete write as finished. The copy routine should report success only when every entry actually reached the drive, so callers can react to partial writes.

Right now CopyListToDrive walks list.entries and updates the dialog for each one. It breaks out when StopRequested is true. For an entry whose copy did not happen, it may warn through the prompter about a missing source, then decrements remaining and continues. When a copy succeeds it sets the target's last_write_time to the card time. After the loop it clears the list and unconditionally returns 1. So the return value carries no information, and every failure path collapses into "done".

I'll keep a single flag that starts true and gets cleared on each failure path: the stop request, the not-copied branch, and the case where the guarded block after a copy is skipped. That case probably means the copy or file check reported an error; I still need to confirm what its condition tests. I'll keep the loop continuing past individual failures rather than returning early, so the remaining files still get written and the list is still cleared, as it is today. The function then returns 1 only when the flag survives, otherwise 0. Callers that currently ignore or assume 1 need a look to see how they handle 0. Tests should cover a clean copy returning 1, and return 0 for each of three cases: a stop request, a missing source, and a failed copy. In each failure case the list should still be emptied.